The exchange benchmarks and tests each build their own bundle for a generated phase: the pending transfers, the scheduling problem, the receive configuration and a topology. The critical-neighborhood order benchmark has its own private struct and repeats that setup inline. Having several copies of the same wiring invites drift, for example in how the topology is chosen, and makes every new benchmark or test re-derive it. I want this benchmark to use the single shared phase fixture that the other benchmarks and tests use. Its measured counters and its behaviour when placement fails should stay as they are.

Today the benchmark defines a local `Phase` struct. It holds the transfers, a `SchedulingProblem`, an optional greedy incumbent and `materialize_ms`. `build_phase` fills the transfers from the snapshot generator, creates the problem, and builds a full `Topology::z410()` and a receive configuration as locals. It runs the combined-priority greedy scheduler, then times one more placement of the greedy order with `MaterializedSchedule::append` using `std::clock`. `phase_for` caches the result per family and size in a map of `unique_ptr`, so both repair scopes share one build.

The other benchmarks and tests are moving to a shared phase type from the testing headers. That type is constructed from transfers and a tile count and exposes `transfers`, `problem`, `receive`, `topology` and `tile_count`. Everything this file assembles by hand is already in it. The parts that belong only to this benchmark are the incumbent and the timing.

I could add the incumbent and the timing to the shared type, but they mean nothing to the tests, and the shared type should hold only what the scheduler reads. So I wrap it. A `MeasuredPhase` holds the shared phase plus `incumbent` and `materialize_ms`. The shared type has to be built from its transfers and tile count, so the wrapper gets an explicit constructor that forwards the generated transfers with `board_tiles`. I rename the struct because keeping the local name `Phase` next to the shared one would be confusing. Inside `build_phase` I take a const reference to the inner phase, so the body reads `phase.topology`, `phase.problem`, `phase.receive` and `phase.transfers`, and it no longer needs its own topology or receive configuration.

There are a few points to check. The old code used the full z410 topology. I still need to confirm that the shared fixture produces an equivalent topology at 1472 tiles. The other greedy benchmark used only the first `tile_count` physical ids, which should match at full board size, but I'll verify it. The shared phase may hold members that depend on each other, so stable addresses matter. Keeping the `unique_ptr` in the cache map preserves that and also avoids requiring the type to be movable. The setup work now runs in the constructor, which is still before `start` is taken, so `materialize_ms` still covers only the schedule creation and the append loop. Both early returns stay in place: a failed greedy run, or a failed append, returns the measured phase with `incumbent` empty, and the benchmark still reports "the incumbent could not be placed".

The includes change with it. The problem and receive-configuration headers and the fabric topology header are no longer used directly here, and the testing phase header replaces them. The benchmark body switches from reading `phase.problem` to `measured.phase.problem`, and it reads `incumbent` and `materialize_ms` from the wrapper. The counters `materialize_ms`, `complete` and `moved` keep their names and meaning. Elsewhere, the greedy benchmark, the exact-list order test and the materialize-order test switch to the same type. The old order-fixtures helpers probably go away once nothing uses them, which still needs a check.

For verification, the benchmark should run for every family, size and scope with the same labels. `complete` and `moved` should be unchanged for the same generated inputs, which shows the problem and topology are equivalent. The skip path should still fire when placement fails. The tests moving to the shared type should keep passing, for example the predecessor assertion in the materialize-order test.